Quorvane copes badly when WebView2 misbehaves. If the page's renderer ends, the user is left looking at WebView2's error page. If the browser process ends, the window stays up with a dead page. If the runtime never finishes creating its environment or page view, the process waits for ever behind a hidden window. Quitting must also take things down in a safe order, every time.

Wanted: reload the page after a renderer failure, but not in a loop when it fails again at once. Rebuild the page in the same window after a browser failure. Stop with a clear message when the runtime does not answer or cannot be restarted. Always exit cleanly with 0 on Quit.

As far as I can tell, the program makes one WebView2 environment and one page view at start-up and then trusts both for its whole life. A process failure is not handled. The waits for the environment and controller completions have no deadline. On Quit, nothing is known to stop the worker threads before the view, the window and the loader go. The only thing that lets a worker survive into teardown is that it never got stopped. That is where a late call becomes a use after free, and the sampler thread re-tints the tray icons while the tier changes.

I am handling each failure kind separately. When the renderer ends, the page reloads, because the view itself is still fine. I am adding a settle time: a renderer that ends again within `reload_settle` of a reload is left ended. I am not adding a retry counter, because a settle time is what stops a tight loop.

When the browser process ends, it takes the view and the environment with it. I will close the dead controller while its parent window is still alive. Then I build a new environment and view in the same window, so the tray and the window handle stay valid. The rebuild runs from a posted `restore_page_message`, not from inside the runtime's event handler, so it starts only after the runtime's handler has returned. It gets `page_restore_attempts` tries. After that the program stops with "the WebView2 runtime could not be started".

For the creation waits, `runtime_answer_limit` is 30 seconds. A completion handler may still fire after the wait has given up, so its result lives in a shared `Completion` that the handler keeps alive, not on the waiting stack.

The fake runtime in the tests needs new features. It has to end a named process on request. It has to take a faults mode from `QUORVANE_FAKE_WEBVIEW2_FAULTS`: "environment-silent", "controller-silent" and "no-restart". It has to record "controller-closed" with whether the parent was alive, and "environment" and "controller" with the parent handle. At unload it has to record whether the loader was really freed and how many controllers and windows were still open.

The tests need to pin down several things. A renderer ending produces a reload and the page still answers `get_status`. A second ending right afterwards brings no reload within 3 s, and the program keeps running. When the browser process ends, the close comes while the parent is alive, a new environment and controller follow, the new controller has the same parent, and the window stays visible. The two silent modes run side by side, so one 30 s wait plus margin covers both. Each must exit non-zero with the "did not answer" line at the start of the error stream. In no-restart mode, with an error stream, the "could not be started" line must appear after a newline, because other output may come before it. Without a stream, it must appear in a message box, which the test dismisses. Finally, 20 quits in a row through the tray's Quit item must each end with 0 and an "unloaded" record showing the loader freed, no open controllers and no live windows. Repeating the quit is what catches teardown ordering that only fails some of the time.